Pasting a large picture that arrives without a JPEG of its own is slower than it should be. To decide between PNG and JPEG we encode both, and the early stop meant to cut the PNG short once it outgrows the JPEG cannot be relied on. For a photograph, whose PNG is several times the JPEG, that wasted work is large. We want a photograph recognised cheaply and sent as JPEG without a full PNG encode. Screenshots and other flat images should still come out as PNG whenever the PNG is no larger than the JPEG.

Today `preparePastedImage` encodes a JPEG at `kPastedJpegQuality` and then calls `rtf::pngOf` with the JPEG's size as a limit. The limit works through `LimitedBuffer`, a `QBuffer` whose `writeData` returns -1 once the output would pass it. An empty PNG is then read as "larger than the JPEG". How soon Qt's PNG writer really gives up after a failed write depends on its internals, so this probably saves little. It also mixes an encoding failure with "too big", and it pushes an odd limit parameter into the general `pngOf` API. I drop the limit and `LimitedBuffer`, so `pngOf(image)` just encodes and returns empty only on failure. The header comment needs updating to match.

To avoid the full encode I estimate instead. I take eight strips of whole rows, spread evenly down the picture and together an eighth of its height, and copy them row by row into one image with `memcpy`. I encode that image as PNG and scale its size by height over sample height. If the estimate is more than `kSampleMargin` (2) times the JPEG, I treat the picture as a photograph and skip the PNG. Otherwise I encode the full PNG and keep it only when `asPng.size() <= asJpeg.size()`. That explicit comparison replaces the old "non-empty means smaller" reading. Strips keep real row-to-row context for PNG's filters, which scattered single rows would not. The margin of two leaves room for estimation error, since borderline cases still get an exact comparison.

For edge cases: when `height / 64` is under 4 rows, the sample is null and the full PNG path runs, which is cheap on small images. An empty JPEG skips encoding the sample and returns the PNG, as before. Strip offsets stay in bounds because a strip's rows never exceed the gap between strips. The sample keeps the source format and width, so row lengths match. An indexed image's colour table is not copied, though, so that case still needs a look.

Tests should pin down several cases. A large noisy picture should come out as JPEG. A large flat screenshot should come out as PNG. A small image should take the full path. A picture whose PNG is only slightly larger than the JPEG should still end up as JPEG.